Every query builds a LiteResultSet through resultSetForQuery, which is inline in an internal header so it can be built in place. The constructor it calls is still out of line in another translation unit, so each query pays a real call. The constructor should be visible to the query core too.

The internal header already defines LiteResultSet::resultSetForQuery inline, along with the RecyclingAllocator in litedb_internal. This lets the query core create a result set in place on every query. The ForQuery constructor that it ends up calling is defined in the source file, though. All that constructor does is move parentDB into _parentDB and copy query and statement into _query and _statement, yet the compiler cannot see it at the call site. So the hot path still makes an opaque call for a trivial member initialisation. I will move the definition into the header as an inline function and place it before resultSetForQuery. I will delete the out-of-line copy so there is only one definition, and update the header comment to say it also holds the constructor.

The member-initialiser order and the move of parentDB stay exactly as they are now, and the destructor and close() stay in the source file. I still need to check that the header includes everything the constructor body needs and that LiteStatement and LiteDatabase are visible there. Any translation unit that constructs a LiteResultSet this way must include this header, or the link will fail. Tests should check that a result set built through resultSetForQuery has its parent DB, query and statement set correctly. They should also check that the caller's parentDB is moved from, and that closing behaves as before.